Own-function files that earlier versions wrote can carry names longer than the editor now lets anyone type (up to 27 code points). When such a file is opened, the name should come through whole. Correcting one letter of it must not cut it to the typed limit, saving must write it back whole, and the main window's title must show it in full where it fits. Today such a name is probably cut or refused somewhere along that path, so users lose part of a name they chose years ago.

The editor's name_edited passes what is typed through model::usable_own_name with the fixed model::own_name_max_chars. Its problem message quotes the same limit. So a file name longer than the typed limit is probably cut the moment anyone edits it, even by one character. The reader's and writer's checks also lean on that single limit, and own_function_entry puts the raw name into the title. The rule a user types under was being applied to names the user never typed.

I keep two limits. The typed limit stays for new names. Reading and writing files checks against a file limit, own_file_name_max_chars, that covers what earlier versions wrote. In the editor, open_click sets a per-editor name_max_chars_ to the larger of the typed limit and the opened name's length. That lets the user edit within the name's length without the editor turning any name of 27 code points into an allowed typed name. It is more honest than raising the typed limit for everyone. The title takes the name through shown_own_name, so an extreme name is shortened only where it would not fit.

This test pins down the path from start to end. It writes a version-1 file named "Sägezahn mit Gleichanteil", which is 25 characters with an umlaut. It opens the file, deletes the last letter and types it again, and expects the name unchanged. Next it shows the function in a MainWindow at 1280×1024 and checks that the title has "EIGENE FUNKTION Sägezahn mit Gleichanteil ,". Last, it saves under a new name and checks that the file starts with the version-2 header and the whole name. Code points versus UTF-8 bytes matter here, so the umlaut is deliberate.